The synthetic bleeding lesions painted onto the tunnel wall are a saturated, almost pure red, much darker and cleaner than real bleeding in capsule footage. They should take on the colour of actual labelled bleeding, so that rendered frames look realistic for whatever consumes them.

In PaintLesion, when lesion.kind is kBleeding, the colour is fixed at r 0.50, g 0.05 and b 0.06, each scaled by the mottle factor m. Green and blue near zero give a vivid crimson that real capsule footage does not show. Real bleeding sits on mucosa and is seen through fluid and lighting, so it is redder than the mucosa but still has a fair amount of green and blue. I want the constants measured, not tuned by eye. I take the median of pixels from labelled bleeding regions, keeping only those redder than 95 % of capsule mucosa, and use 0.46, 0.16 and 0.13. A comment will record where those numbers come from.

The coverage falloff (SmoothStep over 0.8 to 1.15) and the mottle modulation stay as they are, and the other lesion branch is left alone. A test should check that the bleeding colour is still clearly redder than the surrounding wall, with r above g and b, so lesions stay visible. If any golden images or colour thresholds depend on the old colour, they probably need regenerating. That still needs a look.